The game list shows only the public's vote bars for the 13 matches. There is no way to see the player's own predicted probabilities next to them. I want an option to show the player's probabilities. When the public's bars are also visible, each row's bar space should be split so the two can be compared side by side. When the public's bars are hidden, the player's bars take the whole space. If the prediction has no figures of its own, the view should show plainly that it equals the public's view.

Today the painter loops over rows 1 to 13 only when graphVisible is set. For each row it paints VoteBarPainter with geometry.Bar(row) and text.Vote(row), skipping rows whose BarBox misses the exposed area. Nothing ever draws the player's figures. I will add a playerVisible option and restructure the loop so the BarBox intersection test comes first, for every row. After that, each row decides what to draw. When both options are on, the public's bar goes in PublicHalf and the player's in PlayerHalf. Otherwise whichever is visible uses the full Bar. I keep reusing VoteBarPainter for the player's bar rather than writing a second bar painter, so the colours and the graphTextVisible text stay consistent. A one-pixel dark rule under the player's bar distinguishes it from the public's, which matters most when it stands alone.

When text.HasPlayer() is false, the player slot gets no zero-valued bar. Instead I whiten the slot, widened by 2 pixels above and below, and centre the "p = q" mark in the bar text font, inside save/restore so the font and pen don't leak into later line drawing. The solid lines are still painted after the bars. The geometry, text and view also have to change: the half-rects, SetPlayer/HasPlayer, and the view's setter and tooltip. Tests should pin the half-rect coordinates, including the empty rect for row 14, and the normalisation of the player's figures, with unreadable figures falling back to the public's view.